Every path object is parsed into a full list of commands before its outline is written, even when it is placed only once and the list is thrown away right after. For large drawings this costs memory and time. A once-placed path should be read and written in one pass, with the same outline and the same parse warnings as today.

Right now `emit` takes a parsed `std::vector<PathCommand>`, and both `PathParses::drawWith` and the threaded `PieceParses::drawWith` parse the data into that vector first, whatever the object's placement count. For an object placed once, the vector only lives long enough to be walked. `PathParser::parseEach` already hands over commands one by one through a callback, so I'll declare an `emitData` in this header that takes the raw `std::string_view` and fills a warnings vector. Its body feeds each command straight to the `CommandWriter`. I'll pull the closing and trailing-blank cleanup into a shared `finishOutline` so both paths end the same way. I won't count commands up front to reserve the string, because that is a second pass. Instead a thread_local scratch buffer keeps its capacity between outlines, and its contents are copied out once. The buffer goes back into scratch only if its capacity is no more than `kMostScratchKept`, so one huge path doesn't keep its memory on that thread.

Objects placed more than once still need their commands kept, so `emit` stays. The callers switch from the `draw` template callback to a plain `outline(object, transform)`, and `Outline` moves up so `PathParses` can use it. Tests should pin down that `emitData` produces the same `d`, bounds, `allFinite` and warnings as parse-then-`emit`. That includes open versus closed objects and data with an explicit close. They should also cover a second call on the same thread after a very long path, to check the scratch buffer doesn't leak old text.